The scene graph allows only one parent per DAG node, so instancing does not work. `MFnDagNode::addChild` ignores `keepExistingParents`, `parentCount` never goes above one, and a node can only be found by a single path. Plugins that instance shapes or transforms need a node to sit under several parents at once. Each instance should have its own path and its own place in instance order.

Removing a node must not take away a descendant that still has another parent. Undoing a removal should put every link back where it was. Reparenting one instance should leave the others alone.

Today every node holds a single `parent` pointer, and the whole file relies on it. `isDescendantOf` walks that chain. `find` builds the one path that chain gives and compares it with the text. `leave` takes a node and, recursively, all of its children out of the scene. The `Removal` it returns remembers one parent and one position, and `restore` hands those back to `enter`. `reparent` detaches the node and attaches it elsewhere, then marks the world-space attributes dirty. None of this can express a node with two parents, which is why instancing is missing.

The node gains an ordered list of parents. Its position in that list numbers the node's instances, so order matters. My first step is a pair of helpers: one cuts a parent–child link, the other makes one. Cutting records two places: where the child sat among the parent's children, and where the parent sat among the child's parents. Making a link inserts at both places, or at the end when no place is given. The `Removal` then keeps the list of links it cut, in order, not one parent. `restore` replays that list in reverse so the indices stay valid.

`leave` is the hard case. A descendant that still has a parent outside the removed subtree has to stay, losing only that instance. I will collect the node plus every descendant whose parents are all in that set, growing it until nothing more joins. That set leaves the scene. Observers hear about it children-first, which is the reverse of the collected order, and each member loses its connections. Children of the set that stay only have their link cut. They also get their instance change recomputed and announced. On restore, such a child is relinked only if it is still in the scene. Restore fails if a parent the removed node hung from has since left the scene. `enterTree` must skip a child that is already in the scene, because a shared child can be reached from more than one parent.

For reparenting, the caller names which parent the node leaves; when none is named, it is the first parent. The new link takes over the old parent index, so the instance numbering stays the same. I reject a target that is already one of the node's parents, unless it is the same as the source. I also reject a target inside the node's own subtree. `isDescendantOf` now has to recurse through every parent. Adding an instance needs the node to be instanceable, and the target must be neither a descendant nor an existing parent. Removing an instance needs at least two parents, so a node is never left hanging. `newScene` climbs through the first parent.

A per-instance change replaces the world-space dirtying. Any change in instances has to reach each descendant, since each one's instances change as well. That means a new notification on the scene observer. `find` checks the text against every path to the node. Outside this file, `MDagPath` needs to hold the nodes along a path and evaluate `worldMatrix` at the instance's index. `MFnDagNode` needs `parentCount`, `parent(index)`, `addChild` with `keepExistingParents`, and `removeChild` to use the parent list.

Tests should cover these cases:
- A node instanced under two parents can be found by either full path.
- Deleting one parent leaves the shared child in the scene with a single instance.
- Undoing that deletion puts the parent back at its original parent index and sibling position.
- Reparenting the second instance keeps its index.
- Adding an instance twice under the same parent, or under its own descendant, is refused.
- Removing the last remaining instance is refused.